The "VST plugins" menu in the main window is empty today, and "Download plug-ins" only says the feature is under construction. The program should find the installed plug-ins in the configured plug-in folder and list them in that menu, so users can apply VST effects to the active document. Finding them must not freeze startup.

The main window builds its menus and actions, creates the DSP and the preview player, and then does nothing about plug-ins. I want a menu object that owns the "VST plugins" menu. It gets the menu, the download action, the ini, the DSP, the preview player and a way to ask for the active document at run time. It then starts a background scan of Cfg().PluginFolder. Scanning in the background keeps startup fast. Running each probe in a child process of the editor in its helper mode keeps a plug-in that crashes while loading from taking down the editor, so the helper path is the ProgramFolder plus "tonequill". The results should be cached in the file PlugInScanCache gives. A test binary has no helper beside it, so it should come up with no plug-ins, not fail.

The constructor has to call this after dsp_ exists. The menu pointer is held as the last member so that it is destroyed first. That stops its scan and closes its plug-ins before the DSP or preview go. Plug-ins may call back from non-UI threads, so the host's window-related requests need marshalling or refusing there. A test should pin down that a missing helper gives an empty menu without crashing.